The code that takes the length of a sequence argument, and raises a named TypeError for a value that has no length (a number, a numpy scalar), is written more than once. One copy is a file-local helper in the trajectory-interpolation code. Another is an inline block in the robot model's joint_limit. Both should live in the shared argument-checking code, so every caller reports the same "<arg> must be <expected>, not <type>" error and nothing has to be kept in sync by hand.

Today the trajectory file has a file-local length_of(value, arg). It calls PyObject_Length and returns the count when it is non-negative. A non-TypeError failure is rethrown as nb::python_error. A TypeError is cleared and replaced with pg::raise_type, with "a sequence of points" as the fixed expected text. The model's joint_limit repeats the same sequence inline, expecting "a sequence of angles". The logic is identical and only the wording differs, so the shared helper has to take the expected text as a parameter instead of fixing it.

I'm adding pg::length(value, arg, expected) next to map in the shared helpers, and declaring it in the header beside raise_type with a comment giving the TypeError text it raises. Then I'm deleting length_of and pointing vh_spline_interpolation and smooth_trajectory at it, passing "a sequence of points" so their messages stay the same. joint_limit passes "a sequence of angles". I'm not marking the helper [[noreturn]], because it returns the length on success. Its last statement is the [[noreturn]] raise_type, so the compiler should not complain about falling off the end. I could have moved length_of as it is, but its hard-coded wording would not fit the joints case.

Behaviour should not change. A test should pin a few cases. An int passed as waypoints, joint_trajectory or joints should raise TypeError with the argument name and the right expected phrase. An object whose __len__ raises something other than TypeError should pass that exception through unchanged. A valid list should still reach the count checks that follow: under 2 waypoints is a ValueError, and under 3 trajectory points returns the input. Other places that still open-code PyObject_Length probably deserve a look too.